Debug-log calls across the server pass bare integers such as 1, 3, 4 and 5 as the log category. A reader cannot tell what a number means, and the call sites can easily disagree. Each call should state its category by name, so the log is readable and consistent.

In the socket code, RZGlobalDebugLog().Line is called with a literal 1 in two places: when Listen reports the port it bound, and when Select logs a failed poll along with errno. The same 1 appears at server-event sites elsewhere, including the socket-bound message, connection and response failures, and scheduler job errors. Other numbers mark other kinds of event: 3 for dropped connections, 4 in the access-log test, and 5 for tracing the reuse of an HTML context. Nothing at a call site says what a number stands for. I am giving the categories names: kRZLogServerEvents, kRZLogDropped, kRZLogAccess and kRZLogTrace.

In this file both sites become kRZLogServerEvents. A straight replacement should keep their meaning, as long as the constant has the value 1. I need to check that in the header. I am using named constants rather than a per-module log, because the existing Wants, Line and Write interface stays as it is. The other modules need the same substitution. Some limits headers are moving as well, so their include paths have to be fixed. The global-log test should no longer assume the output is /dev/null. Instead it should compare Wants(kRZLogServerEvents) with whether kRZDebugLogFile names a real file. It should still check that the stream stays good after a write.